Building the certificate store in the background currently goes through std::async, so how it runs and what it waits on depend on the standard library. The parse should run on a plain thread of its own that nothing ever has to join. Callers should see the same behaviour, including the fallback when no thread can be created.

Today store_being_built leaks a shared_future and fills it from std::async(std::launch::async, build_store). That makes the future's shared state own the worker. Under the standard, releasing the last reference to such a state blocks until the task finishes. Some implementations also run async tasks on a pool instead of a dedicated thread. Neither fits a cache built once that must outlive static destructors. I want the parse on a detached std::thread that fulfils a std::promise. The leaked shared_future then comes from that promise and carries no link to the thread's lifetime.

If the std::thread constructor throws std::system_error, the lambda and the moved-in promise are destroyed and built is abandoned. The existing catch still returns the deferred build_store future, so the fallback does not change. One difference needs a look: an exception escaping build_store inside a detached thread now calls std::terminate instead of being stored in the future. That is probably fine only if build_store cannot throw. Tests should check that the first caller gets a usable store and that the deferred path still works.